Opening a name for reading through the library's file class today accepts anything that opens. A FIFO or device can make the open, or later reads, hang. A folder or socket fails only vaguely. Reading should refuse anything that is not a regular file right away, and callers should be able to tell the user why an open failed.

Right now PxIOFile::Open just calls std::fopen with the caller's mode. With "rb" on a FIFO, fopen blocks until a writer shows up. A device may never reach end of file. Callers such as pxtool's DecodeFile and the wizard's FileOpens call fopen themselves, and DecodeFile uses perror, so they carry the same risk. Checking the path with stat before fopen would leave a window in which the name could be swapped for a FIFO. So for "r" modes I open with O_NONBLOCK, so the open itself cannot wait, and run fstat on that same descriptor. I reject directories with EISDIR and any other non-regular file with my own code, kNotRegularFile. Then I clear O_NONBLOCK and fdopen the descriptor, so the stream behaves like one fopen made. A "+" in the mode needs O_RDWR.

Opening a socket fails with ENXIO, and I report that as "not a regular file" too. Because the message comes from my own code and not from errno, I need OpenError() to give callers the text. I still set errno (EINVAL) for callers that read it. Write modes keep plain fopen. The pxtool and wizard callers move to PxIOFile. The test should cover a FIFO, a symlink to a FIFO, a socket, a device and a folder, each refused at once. It should use a timed unblock so that a regression fails the test instead of hanging it.